Handing results over to a slow TCP peer fails. A reader that keeps taking bytes, only slowly (for example one reading about 100 KB a second), gets cut off as if it had left. The system reports free room in the connection only after a large part of a big send buffer has drained, so a steady reader looks idle for seconds.

What is wanted:
- A write should fail only when the peer truly stops taking bytes.
- A line or an answer should be bounded in total time.
- A long file hand-over should run as a long operation that the user can stop.

Today DoWrite on a non-blocking connection sends until it gets WSAEWOULDBLOCK. It then waits in WaitFor for the socket to become writable, up to itsWriteTimeout. If no room is reported in that time, it drops the client and throws kErrSocketSend. The catch is that Linux and Wine report room only once a third of the send buffer has drained, and with the system's default buffer of megabytes that can take many seconds for a slow but steady peer. So the time-out measures the system's report, not the peer's progress.

I will fix both sides. First, every connection made by Connect, Accept or AcceptClient should ask for a small send buffer. That is kSendBuffer, 65536 bytes, which the system may double. With it, a third of the buffer drains quickly even at 64 KB a second. Second, I stop trusting the writability report. Instead I retry send every kWriteSlice milliseconds and measure the write time-out from the last byte taken.

I also add a separate overall limit, SetWriteLimit, counted from the start of the write, so a line or an answer cannot hold the program. A write with no limit asks KWaitGoesOn between slices. When that answers false, it drops the connection and throws kErrUserAborted, which lets Escape stop a long hand-over. A limited write only waits. Both checks treat a negative value as "never".

The caller side changes too. kSendTimeout rises to 3000, because TCP hands a steady 64 KB/s reader its bytes in bursts up to about one and a half seconds apart. Lines and answers get kAnswerLimit. The header comment must explain the new time-out semantics.

A test should have a peer read a file of megabytes slowly, at about 100 KB a second. It should check three things:
- the status bar names the hand-over;
- Escape stops it within a second without an error box;
- the connection closes, so the peer never mistakes part of the file for all of it.